Restarting the reading ("Tornar a començar") is only tested when speech has been switched off first. That test checks only that speech comes back on and that the first thing read is the title. Nothing covers a restart while speech is already on. Nothing checks what follows the title, or when.

A restart should behave the same either way. It should read the title at once, then "Inici", then the first sentence, at the same spacing in both cases.

Separately, on a page without links, the tab-to-link button should be disabled, because there is no link to tab to.

The current test, RestartWhileSpeechIsOffTurnsItOn, starts the program and runs until "SEGONA" is being read. It then turns speech off with mnuParlar, clears the log and clicks mnuTornarAComencar. After 600 ms it compares only the front of ReadTexts with the title. That leaves two gaps. The speech-on path is never exercised. A restart could also read the title and then stall, repeat a unit or wait the wrong time, and the test would still pass. ReadTexts keeps only the texts, so it cannot show timing at all.

I want the test to pin down the whole opening sequence with its times. I will write a small helper that walks library.timeline and keeps the entries containing " Read(". Each timeline line starts with a millisecond count, so the helper reads that number with std::stoull and subtracts a given starting point. It keeps the read part of the line unchanged. I take the starting point from loop.Elapsed() just before the click, so the expected list becomes "0 Read(Títol )", "100 Read(Inici )" and "700 Read(PRIMERA FRASE )". The run has to be longer than 700 ms, so I use 800. I could have checked the full ReadTexts list instead, but a delay that is too long or too short would slip past it.

I will loop the same steps over speechOn true and false, turning speech off only in the false case, and print the flag on failure. The second pass starts from whatever state the first pass leaves behind. It depends on RunUntilReading("SEGONA") reaching that unit again after the restart, which it should, since reading continues from the top. Lines in the timeline that are not reads are skipped.

Finally, in F2AndEnterDoNothingOnAPageWithoutLinks, I assert that SpeedButtonTab starts out disabled on a page without links, before the test forces SpeedButtonAlLink on.